Lua scripts that drive the GUI can walk parents, children and siblings, but they cannot do several common things the C++ component API already supports. They cannot step depth-first through the tree, find a pop-up's owner, or test ancestry from the parent's side. They cannot ask whether a root is active, read a component's preferred content size, or set window geometry. They cannot add or remove style classes, set an id, or show and hide a component while choosing whether it activates. They also cannot repaint only a rectangle. Scripts should be able to do all of this through component objects, with the same nil-tolerant behaviour the existing methods have.

RegisterGuiClasses binds GUIComponent for Lua as a list of small lambdas. Each lambda takes the raw pointer, and most guard it with a null check. Lookups go through ComponentObject, so a missing component comes back to Lua as nil. Predicates return false on a null receiver or argument. Setters do nothing when the component is null. The bound set covers parent, first and last child, siblings, is_descendant_of, the top-level component, geometry, enabled, focus, mouse capture and a whole-component request_repaint. That leaves gaps next to methods that already exist on GUIComponent, and a script hits those gaps as soon as it works with pop-ups or styling.

I want to keep the same idiom for every new entry rather than build a separate wrapper class. Reads that return components use ComponentObject. That covers get_owner_component, get_next_component_in_tree and get_previous_component_in_tree, and the result should turn into nil once the underlying object is gone. is_ancestor_of mirrors is_descendant_of: it checks both pointers and returns false if either is null. is_active follows is_visible. The preferred content width and height return 0.0f for a null component. The height takes the width it is measured against, as the C++ method does. set_class_name returns its bool result and returns false for a null component. The plain setters are set_window_geometry, set_id_name, set_visible and capture_proximity, and they do nothing when the component is null.

set_visible needs care. The C++ method takes a visibility flag and an activate flag, and I bind both as required. Calling set_visible(true) with one argument should then fail instead of guessing whether to activate. set_window_geometry likewise takes its clientArea flag explicitly. For request_repaint I add a second overload that takes a Rect. The binding picks the form by the number of arguments, so the existing no-argument call keeps working. I'll leave a short comment there because two definitions under one name look like a mistake at first glance.

There are edge cases to check. The top-level component has no previous component in the tree and no owner, and both should come back as nil. A pop-up root created with the view as owner has no parent, yet its owner is the view. After such a pop-up is deleted, the Lua handle that still refers to it should report nil for its owner. That depends on how ComponentObject tracks destruction, which I'll confirm. is_ancestor_of(nil) must return false and must not raise an error.

Nothing else should need to change besides tests. The test file will probably need the script bindings header so it can build a ComponentObject for a pop-up made in C++. I may also need to check that the test fixture exposes the button and panel pointers.

The tests should pin down the depth-first order: panel, then btn_ok, then the next sibling ani, and backwards from ani to btn_ok and from panel to the view. They should check ancestry in both directions and with nil. They should cover the owner of the top component and the owner of the pop-up before and after deletion, and they should confirm the pop-up has no parent. set_window_geometry with a client-area rect should be compared against get_window_geometry, and the preferred sizes against the C++ values. set_visible should be checked with both flags, and a call missing the second flag should fail. is_active should read false once another root becomes the active root.